The test helper that runs the updater command-line program cannot yet exercise several behaviours we need to cover. The program's input is always the null device, so a test cannot leave a confirmation question waiting on a terminal and then stop the program with a signal. A test also cannot send a signal at a chosen moment in the output, start the program with a standard stream closed, limit how large its files may grow, or see how much memory it used at its peak. Tests need all of these to pin down how the program reacts to signals, missing streams, full logs and memory use.

Today SpawnCli forks the updater program with standard input opened on /dev/null, output on either a pipe or a terminal, and errors on a pipe. Collect then reads both channels until they end or the deadline passes. After that the helper kills the child if it ran too long and reaps it with waitpid. Nothing reaches the child while it runs, and the only thing taken from its ending is the exit status. That covers plain runs. It cannot cover a child that waits for an answer, a signal sent at a chosen moment, a child started without some standard stream, a child whose file writes are capped, or a child's peak memory.

For the waiting question, /dev/null hands the program end-of-file at once, so the confirmation never actually waits. I'll add an inputOnTerminal option that puts a fresh terminal on stdin using the existing MakeTerminal. The parent keeps the far side open and writes nothing, so the read blocks the way it would for a real user. When the option is off, `in` stays a default Channel. I'm assuming its members default to negative, so the closing at the end only happens when the terminal was made; that still needs checking. If making the input terminal fails, I return the -1 result early, the same way the other channels do.

The signals must reach the child at a known point, for example once the question has been printed. A fixed sleep would be fragile. So I'll give Collect a callback that runs after every chunk it appends. In SpawnCli a lambda walks the list of cues in order. It looks for each cue's text in out or err, and each time a cue's text is present it sends that cue's signal and moves on. Because it loops, several cues can fire from one chunk if their texts are all there. Each cue fires at most once, and a cue is only considered after the one before it has fired, which matches the header comment on cues. The search covers the whole collected text each time, so a cue text split across two reads still matches.

Closing streams and limiting file size are done in the child, after the dup2 calls and before becoming the ordinary user and calling execv. I do them in that order for two reasons. Closing a stream first would let a later dup2 reopen it. And the rlimit has to be set before execv, so that the program starts under it. I set RLIMIT_FSIZE with the soft and hard values equal. If setrlimit fails, the child exits with 126, as the other setup failures do. A closed stream number is simply closed, so the program starts without it.

For memory I'll switch waitpid to wait4 so I get an rusage. I store ru_maxrss into the new maxResidentKb field only when the run ended normally and exited, the same condition already guarding the status. The result's initializer gains a fourth value of 0. On Linux ru_maxrss is in kilobytes, which matches the field's name.

Tests should check several things. A run with input on a terminal and a cue on the "Continue?" prompt ends with the cancel status and does not hang until the time limit. Cues fire in order and each fires only once. A file-size limit makes the program's log writing fail in a way it reports. A closed standard stream does not crash the program. maxResidentKb comes back positive after a normal exit.